On a large drawing, 全选 (select all) stalls noticeably. Raising several elements means painting a layer of every raised part, and today that whole layer is painted in one go at the moment of selection. The canvas is usually sitting idle beforehand with nothing raised, and that idle time could be used to get the layer ready. The goal is for select-all on a big chart to feel immediate. Its pixels must stay exactly what they are now, and any change to the drawing must still discard stale preparation.

Today raisedLayer allocates an image for `area` at the given ratio, fills it transparent, and calls paintInBands over the whole rect, offset by the area's top-left. It paints all of `options.raised`. canvasPaintOptions only knows the document's current selection, through selectionLook and groupParts. So there is no way to ask for the options that a hypothetical selection, say everything, would produce, and no way to paint a layer piecemeal. The paint cache's buildCarried therefore pays the full cost at the moment of raising.

I'll split raisedLayer so that its body paints rows [from, to) of an existing layer. I clamp the range to the image and return early if it is empty. I wrap those scanlines in a QImage over the same memory, with the same stride and format, so nothing is copied, and set the ratio to the layer's. Each slice is cleared on its own, and the corner is shifted down by from/dpr. raisedLayer then just calls this for all rows. The band-paint comments rely on cuts falling on whole canvas pixels to give the same pixels as one pass, so callers must choose row cuts that are multiples of dpr. That is worth stating in the header. The function also takes a `parts` span, so a slice can paint only the parts that reach it.

Next to this, canvasPaintOptions gains an overload taking a sorted span of ElementRef. selectionLook and groupParts get matching overloads. The cache can then prepare a layer in idle steps and take it over when 全选 happens. A test should show that painting a layer in several row chunks (on whole-pixel cuts, at dpr 1 and 2) gives the same bytes as raisedLayer. It should also check that an empty or out-of-range row span leaves the image untouched.